The host list benchmark leaves its synthetic workspace in the temporary directory whenever it stops early, for example when the database cannot be opened after the workspace was built. The folder name is made from the process id, so it is predictable and can collide with stale leftovers. The benchmark also keeps its own timing and reporting code, which has drifted from the other benchmarks and prints figures in a different layout. I want this benchmark to clean up after itself on every exit path and to time and report its results the same way as the other benchmarks do.

Today `main` builds its path from the temp directory plus "host_list_bench_" and `::getpid()`, creates it with `create_directories`, and fills it with `BuildSyntheticWorkspace`. The only cleanup is the `std::filesystem::remove_all(workspace)` near the end, after `database.reset()`. Every earlier `return 1`, such as a failed `OpenCocktailDatabase`, leaves a folder of generated data behind. A reused pid would also walk into whatever an earlier crashed run left, because `create_directories` does not fail on an existing folder. Beside that, the file defines its own `Seconds` timer and a `Report(Figures)` that sorts a copy and prints `s[s.size() / 2]` as the median, which for an even count is not what the shared `Median` returns.

The other benchmarks need the same things, so I am putting them in one place rather than fixing this file alone. The synthetic workspace code gains a `BenchWorkspace` whose constructor makes a fresh folder with `mkdtemp`, builds into a `work` folder inside it, and records whether that worked. Its destructor removes the whole root, ignoring errors. The bench support header gains `SecondsOf` and a `Report(what, values, unit, detail)` that prints the median, least and most. Here I replace the manual setup with `const BenchWorkspace bench("host-list-bench", ...)`, return 1 when `Built()` is false (the constructor already prints why), and take `workspace` from `bench.directory.string()` so the rest of `main` keeps using a plain string. The local `Seconds` and `Report` go away. The four timed blocks call `SecondsOf`, and the final loop passes `figures.what` and `figures.seconds` to the shared `Report`. `Figures` stays as it is.

I considered only moving `remove_all` into each early return, but that is easy to forget the next time a return is added, and it leaves the pid naming in place. An object whose destructor does the removal covers every path. Declaring `bench` before `database` matters: locals are destroyed in reverse order, so the SQLite handle closes before the folder goes. I still keep the explicit `database.reset()` before printing, as today. The `<unistd.h>` include is no longer needed. `<chrono>`, `<algorithm>`, `<functional>` and `<filesystem>` may now be unused here and still need a look.

There are some edge cases. If `mkdtemp` fails, the root is empty, `Built()` is false, and the destructor does nothing. If the build fails halfway, the destructor still removes the partial folder. The output changes shape: the shared `Report` uses a 44-column label, a `%9.2f` median with the unit, and the min and max in parentheses. Anything that parses these lines would need to follow. The median of an even number of runs will now be the mean of the two middle values.

To test this, I would run the benchmark and confirm that no "host-list-bench-" folder remains in the temp directory afterwards. I would also force the database open to fail and check again that nothing remains. The report should print four lines in the new format with the same row and run header, and two runs started at once should get separate folders.